When the program starts in window mode and DISPLAY names an X server that cannot be reached, Qt treats the failed connection as fatal and the process aborts, often with a core dump. That only happens after log.txt has already been started. The case where DISPLAY is not set is already handled well: one clear line on standard error, exit status 1, and log.txt left untouched. An unreachable display should behave the same way. The message should name the display that could not be reached and point to --nogui. Build servers and ssh sessions hit this case often.

Right now main checks hasDisplay() before Logger::init and bails out with the "DISPLAY is not set" line. That check only notices a missing DISPLAY. When DISPLAY is set but points nowhere, QApplication is constructed later, inside the gui branch after the logger is running. Qt's xcb platform then emits a fatal message and aborts. The result is a core dump instead of exit 1, extra output, and log.txt already touched.

My plan is to build the QApplication before Logger::init. I'll keep it in a unique_ptr so the later gui branch can reuse it and call exec on it. While it connects, a temporary message handler is installed. On QtFatalMsg, the handler prints "No display to show the window on (DISPLAY :987 cannot be reached); --nogui runs the console mode" using the DISPLAY value, or "it" if DISPLAY is empty, and then calls std::_Exit(1). I use _Exit so nothing else runs after Qt has declared the state fatal. Any other message is passed through qFormatLogMessage and printed to stderr, so Qt's own warnings still show up. Once the application exists, the handler is reset to nullptr. Pre-checking the X connection myself would duplicate what Qt does and might not match its behaviour, so I'd rather catch the fatal path where it actually occurs.

The test gets a display column and an expected message per case. For ":987" I expect Qt to print its own lines first, such as the xcb plugin hints, so the test checks that stderr ends with the new message rather than equals it. The test still checks exit code 1, a normal exit status (not a crash), empty stdout, and no log.txt. The existing unset-DISPLAY cases keep their exact-match check.